Every diagnostic in the capture pin goes through one undifferentiated debug print. Constructor and thread lifecycle chatter, a starved frame queue, and the end of an AVI recording all look the same. Anyone reading the log, or a test watching it, cannot tell which lines are warnings and which are routine, and cannot tell which part of the program wrote them. The pin's messages should carry a severity and be marked as coming from the recording side, while the message text stays exactly as it is today. Other parts of the program are getting the same treatment.

Right now the capture pin imports base::debugPrintf and calls it for everything. It logs the constructor and destructor, stop(), OnThreadCreate, OnThreadStartPlay and OnThreadDestroy. It logs the frame rate chosen in SetMediaType and the fps in SetFormat. It logs the "starved" message inside getNextFrame's wait loop, and the note in FillBuffer when getNextFrame returns null and the AVI stops. Every one of these lands in one flat stream with no level and no origin, so a mirror can only match on raw text.

The logging layer is moving to tagged lines. Mirrors registered with addDiagnosticMirror now receive a LogLine that has a level, a subsystem and the text. There are per-subsystem loggers: deviceLog for the read thread and hotplug watcher, appLog for the control window, and for this file recordLog. So the job here is to send each call through base::recordLog and pick the right level for it.

Choosing the level is the real work. The lifecycle traces and the two frame-rate reports are routine detail, so they become debug. The starved message in getNextFrame means the pin waited kStarvedWait without getting a frame and, unless a stop was requested, is about to loop again. That is a real sign of trouble, so it becomes a warning. The device side makes the same call for "read_thread starved". The FillBuffer note covers either a timeout or a requested stop. A stop is a normal way to end a recording, so warning overstates it and debug would hide that the AVI ended. Info fits. Once the using-declaration for debugPrintf has no callers it goes, and the calls name base::recordLog fully.

I am keeping every format string byte for byte, trailing newlines included. Mirrors and tests probably still match on text. The soak test, for example, compares line.text exactly against "read_thread starved\n". Changing the wording in the same step would mix two changes and break those matches for no gain. The SetMediaType and SetFormat calls still divide UNITS by AvgTimePerFrame as doubles. Only the function called changes. The multi-line argument layout stays, even if the indentation ends up a little off.

Whatever mirror interface other code uses has to follow the LogLine signature, and the soak test and the DiagnosticCapture helper are already being updated for it. I should check that the header declaring recordLog is reachable from this file, probably through the same base include that provided debugPrintf. I should also check whether anything else in the record code still calls debugPrintf unqualified through this namespace.

DiagnosticCapture can now record level and subsystem per line, so a test should pin down the tags and not just the text. Driving getNextFrame into starvation should produce exactly "CCapturePin::getNextFrame starved\n" at warning level under the record subsystem. A FillBuffer after stop() should log its stopping line at info level. The lifecycle messages should come out at debug level. A further check that the concatenated text is unchanged from before protects any existing text-based matching.